When the format command rewrites a script file whose formatting changes, the new file loses the original's permission bits. A file set to 0640, for example, ends up with other permissions after formatting. Rewritten files should keep the permissions they had before, so formatting changes only content.

Today formatta_file returns 0 when nothing changes. Otherwise it just calls scrivi_uscita and returns 1 or -1. That helper probably replaces the file with a freshly created one, so the mode comes from the default for new files instead of the original's. The fix is to read the permissions with std::filesystem::status before writing and reapply them with std::filesystem::permissions after a successful write. Names are UTF-8, so I build the path from a std::u8string to avoid a locale-dependent conversion on any system. I use the error_code overloads throughout. If status fails, I skip restoring. If restoring fails, I still report the file as rewritten, because the content is already correct. A failed write still returns -1.

The existing format test should chmod S_1-.txt to 0640 before running, then check after the rewrite that st_mode & 0777 is still 0640. That pins the behaviour down.